Several test files each keep their own copies of the same small helpers: a std::string-to-QString converter, a whole-file reader, and a combo-box picker. Source files likewise repeat the same label style sheet and the subject-chooser sentinel. Each of these should live in one shared place, so the copies cannot drift apart.

In this test file, an anonymous namespace holds q(const std::string&), which wraps QString::fromStdString, and read_text, which reads a whole file in binary through istreambuf_iterator. Other test files carry identical copies of read_text or the string q. I'm moving both into the shared support header in the test namespace and pulling them in with using declarations, so the call sites stay unchanged. The path overload q(const fs::path&) stays local because only this file needs it. It has to keep resolving alongside the imported string overload, which it probably does, since the argument types differ. write_text also stays here for now.

The crash-signal test and the translation test make the same switch. The GUI files drop their private LABEL_BASE and ALL_SUBJECTS in favour of inline header constants. The remaining settings tests take pick from a widget helpers header. Passing tests are the check that nothing about reading a file or converting a string has changed.